Several tests, and the measurement tool, each write their own little shell script that starts the program under a lowered descriptor limit with prlimit. These scripts are copies of one another, with the same inline file handling. One hostile-peers test also has two hand-rolled polling loops that read a socket until some condition is met. The duplication makes these tests harder to read and to change in one place. I want the tests to get a descriptor-limited launcher from the shared test support and to read until a condition through one small helper, with the same behaviour as today.

In the hostile-peers test for web clients that exhaust descriptors, the code builds a "low-limit" script in the temporary runtime directory with QFile. The script execs prlimit with nofile at 96:96 on OMBRIX_BINARY, and the test marks it owner-executable. The crowd test does the same with 64. The measurement tool has a LowLimitWrapper of its own that takes the directory and the limit and uses the tool's binary path. Three copies of one idea is enough reason to use a single shared helper, WriteDescriptorLimitedLauncher, which takes a directory, the binary path and the limit and returns the launcher's path. I call it here with runtime.path(), QStringLiteral(OMBRIX_BINARY) and 96. The include for QFile then goes away. Where that helper lives and how it reports a failure to write the script still needs a look. The old inline version failed the test with ASSERT_TRUE if the open failed, and I should make sure the shared one still makes such a failure visible rather than returning a path to nothing.

The same test reads twice with a loop that polls ReadSome, waits 10 ms, and gives up after kWaitMs. The first loop waits for the page's HTTP answer until it contains the blank line. The second waits for the telnet greeting until it has at least 9 bytes. I am adding a local ReadUntil next to ReadSome. It takes the descriptor and a std::function predicate over what has been received so far, and returns whatever has arrived when the predicate holds or the time runs out. That needs <functional>. I keep it local to this file rather than in shared support because it relies on this file's ReadSome and kWaitMs.

The behaviour should stay the same. The check comes before each read, so an empty buffer is tested first. That is harmless because neither predicate holds on nothing. The greeting predicate uses size() >= 9, which mirrors the old loop's size() < 9. The follow-up EXPECT_EQ on exactly 9 still catches an over-long greeting. Each ReadUntil starts its own clock, which matches the old restart() between the two reads.

No new test is needed, because this is a refactoring. The existing assertions are what must keep passing. The page answer must start with "HTTP/1.1 200", the telnet viewer must get its 9-byte greeting, and the program must stop with status 0. The sanitizer skip stays, so these checks still run only where the lowered limit leaves room. If the shared launcher's script differs in quoting from the old one, this test and the crowd test are the ones that would show it.